An implicit VR file whose sequence has a damaged first item tag is still taken as a good copy. The scanner should judge implicit VR sequences the same way the toolkit's dictionary does, so that damaged copies are never taken.

In implicit VR, ParseElements treats any value of 8 or more bytes as a sequence only if its first bytes look like an item start. The toolkit decides differently: it uses the tag's dictionary VR. So if a sequence's first item tag is corrupted, my scanner reads the value as opaque bytes and accepts the file. The toolkit would still read it as a sequence and fail or disagree. Guessing from the content is the wrong basis.

I'll classify each tag by its dictionary VR through DcmTag(tag).getEVR(). EVR_SQ becomes Sequence, EVR_UNKNOWN or EVR_UN becomes Unknown, and everything else becomes Other. A dictionary lookup per element is costly, so I'll cache the result in an unordered_map keyed by group and element. I'll cap its size so a file full of odd tags can't grow it, and I'll cap the syntaxes map the same way. The Unknown case probably needs a careful look at how the toolkit reads it. The test should flip the first item tag byte of an implicit VR sequence and require the copy to be refused.